The live tests that cap the program's CPU use fail when the suite is built with AddressSanitizer. The limits (2 % of one core when idle with every filter off, 3 % with a silent source, 5 % with a bursty source, and 3 % idle with every filter on) are set for the release build. The instrumented build does the same work at a higher cost, so it goes over them. Separately, the paused-server test fails when the half-second pause makes the output's stream get re-created once.

Wanted: the sanitizer build passes these tests, and the release build still enforces the same limits as today. The short-pause test should accept at most one output reopen but still forbid any input restart.

Each CPU test compares a measured percent of one core against a fixed number with EXPECT_LE. The numbers are 2.0 for idle with filters off, 3.0 for the silent source, and 5.0 for the bursty source. The window-faults test, which runs with every filter on, has its own 3.0. Those limits describe the release build, but the same tests run under AddressSanitizer, where the instrumentation makes the same work more expensive. Measured, it is about 1.2 times as costly with filters off and more when the filters run. I don't want to lower the bar for the release build or skip the tests in sanitizer runs. Instead I'll add a single constant, cpu_cost_factor, next to cpu_time in the live test header. It is 2.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, and each limit gets multiplied by it. A per-test #if would scatter the same decision across four places. Doubling the limit leaves room above the measured factor in the filter paths without making the check meaningless. Clang may not define __SANITIZE_ADDRESS__, so the compilers we build with still need a look.

In HalfASecondIsRiddenOutAndASecondRestartsOnce, the short 500 ms pause should cause two 200 ms timeouts and no restart of the cycle. The test currently requires zero output restarts. But the sound library may build the output stream anew while it recovers from the underrun, and that is not our cycle restarting. A cycle restart would reopen the input too, so input_restarts == 0 is the real signal, and I keep it exact. I loosen only output_restarts to at most 1 and expand the comment to explain why. The 1 s pause expectations stay as they are.

After the change, the release build must apply exactly the old numbers, because the factor is 1.0 there. The sanitizer build should pass with its doubled limits.